The create command's design JSON only understands the "block" and "slot" formats, so there is no way to create a file in the second keyed format from a design. I want a design to be able to name that format and get such a file. When the design gives no block size, the file should use that format's smallest block size, 4 KiB. Today it falls back to the first format's default.

Today BlockFormatField accepts a missing "format" or "block" as block format and "slot" as slot format. Anything else throws a DesignError whose message lists only those two. ParseDesign sets blockSizeCode from BlockSizeCode(root), whose default code 0 means 1 KiB. That is too small for the second format, whose codes start at 3. I'll accept "keyed2" as a third format value. It is block-structured, so BlockFormatField returns true for it, and the error message names all three values. A separate secondFormat flag on KeyedFileDesign records the choice. The create command then uses it to pick CreateKeyed2File over CreateKeyedFile. I prefer a separate flag to overloading blockFormat, because existing code already reads blockFormat as block versus slot.

For the default size, I only replace blockSizeCode with 3 when neither "block_size_kib" nor "block_size_code" is present. An explicit size the user gives is left alone. Whether CreateKeyed2File rejects explicit codes below 3 still needs a look. Tests should check that "keyed2" parses with secondFormat set and a 4 KiB default, that an explicit size is kept, that "block" and "slot" are unchanged, and that a bad value gets the new message.